The world update now works out each bug's look vector one at a time, after steering. We want it done for all bugs in one batch, the way sigmoid activations already are, so that the frame step gets faster on AVX2 machines. The tests still need to check both the fast and the portable path on one machine. Today the kernel selection and the portable override are named and documented as if only the sigmoid batch uses them.

Right now the single kernel switch is tied to sigmoid: SigmoidBatchKernel() returns TSigmoidBatchKernel::Avx2 only when ProcessorHasAvx2() holds and PortableForced is false, and ForcePortableSigmoidBatch sets that flag. Once LookVectorBatch joins SigmoidBatch behind the same processor check, a second, parallel switch would let a test force one batch portable while the other stays on AVX2. That split is not what we want to check. So I keep one PortableForced flag and rename it all to the shared concept: TBatchKernel, BatchKernel() and ForcePortableBatches(). The header comment then says both SigmoidBatch and LookVectorBatch follow it, and that the portable path means plain Sigmoid and LookVector calls.

In this test file the work is mechanical. The exactness test still compares AVX2 results against SigmoidReference when BatchKernel() reports Avx2. It then forces the portable kernels, asserts that BatchKernel() now reports Portable, checks again, and resets the flag. The flag is global state shared by every batch, so the reset matters even more now, or later tests would quietly run portable. The decision-rate test skips with the same message on processors without AVX2 and FMA. A matching exactness test for LookVectorBatch against LookVector probably belongs beside this one.